The line-mode front end for scripts and tests is still called TerminalFrontEnd, and the file header points to a "host/terminal" directory for the full-screen view. Both mislead: the class is the line mode, and a person at a terminal gets the full-screen view. The names and comments should say which front end is which.

Today RunLineMode builds a Host::TerminalFrontEnd over std::cin and std::cout and passes it to StandInHost, and RunLoop takes that type by reference. The name suggests the interactive terminal experience, but this class only prints boxes, dialogs, editor and viewer windows and help, and reads its answers as lines. The full-screen view is a separate thing. The header comment also still places the full-screen view under host/terminal, which no longer matches where the code lives (host/frontends, host/views).

I am renaming the class to LineFrontEnd in its header and its source. In this file I only swap the type in RunLoop's parameter and in RunLineMode's local, and fix the header comment. I keep the local variable named terminal, since renaming it would add noise without changing meaning. Any other users of TerminalFrontEnd, such as build files or other sources, probably need the same rename; I will search the project for leftovers. This is a rename only, so there is no new behaviour to test. The existing line-mode script tests should still pass once everything compiles.